The test sources no longer agree with the project's formatting rules. Several lines run past the column limit: long table rows in the customer-key dialog test, an INI fixture string, an expected-INI concatenation, and the program-folder assertion. Include blocks are split or out of order. Running the formatter over the tests therefore produces noise that buries real changes in review, and a formatting check cannot be trusted while the tree is not clean. The tests should be brought into line with the configured style so that formatting them again changes nothing, and their behaviour must stay exactly as it is.

This file holds the customer-key dialog tests and a program-folder test. A stray blank line sits between the "dialog/text.h" include and the "keys/..." includes. That line cuts the project headers into two groups, so the formatter sorts them apart rather than as one alphabetical block. Removing it leaves "dialog/text.h", "keys/program_folder.h", "keys/sm4.h" and "res/resource.h" already in order, so only the blank line has to go. The same problem shows up in the burn and CSV tests, where "dialog/text.h" comes after "seeds/base32.h", and in a standard-header block where <vector> and <algorithm> are out of place.

Most of the work is rewrapping. In the KeyDialog case table, the "blanks inside", "non-hex" and "a tab inside" rows are too wide. I break each one after the IDC_KEY_ENTER argument or the expected bool and carry the remaining fields onto the continuation line, indented one column past the brace. The INI fixture passed to WriteFileBytes in SavingTwiceKeepsOneValueAndEveryOtherLine moves onto its own line after IniPath(). The expected-value concatenation breaks after the ReferenceEncipher term. The is_regular_file assertion in the ProgramFolder test wraps inside EXPECT_TRUE. Where I do this, the new lines look like they reach about 100 columns, so the configured limit is probably 100. I will check that against the formatter configuration rather than assume it.

I could also shorten some of these expressions, for example by pulling the substr pieces into named locals or splitting the fixture string literal. That would reshape test data for no behavioural reason and make this harder to review. It would also make the result depend on my choices rather than on the tool. I want the output to be exactly what the formatter produces, so that formatting again is a no-op. For the same reason I leave string contents, case order and the expected values untouched. Every literal, including the "\r\n" sequences, must stay byte-for-byte identical.

The other files get the same treatment so that the whole test tree and the header comment on OverrideProgramFolder come out clean together. Formatting only this file would leave the check failing elsewhere. A few of those changes are small re-indents of continuation lines, such as the CSV expectation aligned one column further right. Other wraps get joined back onto one line because they now fit, such as the librarySecret concatenation. That is expected when a tool owns the layout.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still compile and pass unchanged, with case names like "blanks inside" and "too long" still reported the same way. Running the formatter a second time over these files should change nothing. If the project has a formatting check, it should now pass on them.